On the page, "Verlauf" and "Zurück bis Haltepunkt" sit in the run panel, and "Was geschah" takes two more lines below them. On a phone that makes the bar noticeably taller. In the window's form the learning aids are squeezed into the run panel or put below it, and the surface can grow beyond the window's height, so the page scrolls for them. The wanted result: "Verlauf" and "Zurück bis Haltepunkt" head the protocol panel, as in the protocol window. The wide page places "Was geschah" and "Protokoll" exactly where the window does, with no extra height. On a phone, the sentence and "Protokoll" share one row of the bar.

Today placeRunPanel fills one row of the bar with tbHistory, btBackToBreakpoint and btProtocol, the slider stretched over two slots. It then adds a separate row of kSentenceHeight for lbSentence. The wide form calls placeLearnControlsWide, which may return a larger page height, and the test only asks for page.height >= the window height. The narrow bar therefore carries two learning-aid rows, and the wide page can be taller than the window. Both costs come from treating the slider and the breakpoint button as run-panel controls, when they belong to the protocol.

The cleaner cut is to move "Verlauf" and "Zurück bis Haltepunkt" out of the page layout and into the protocol panel, the way the window heads its protocol window with them. That leaves only the sentence and the "Protokoll" button to place. The wide form can then take the window's own rectangles via computeLearnLayout(page.controls) and leave page.height at the window height. That beats keeping a page-specific wide placement that drifts from the window. In the narrow form, I give lbSentence the first three slots of a touch-sized row and keep btProtocol in the fourth, under "Zurück". Then I widen lbSentence from kMargin up to btProtocol.left - kGap, as tbHistory was before. kSentenceHeight goes away because the sentence has to fit in two lines within kTouchSize. I should check that the font allows that at the smallest widths, such as 240.

The sentence lies in a different box in each form: the command group (gbFile) in the window's form, the bar (gbFlowControl) in the narrow one. Its rectangle is relative to that box, so PageLayout needs a sentenceBox member pointer. The narrow path sets it to gbFlowControl and the default stays gbFile. The type changes from PageLearnLayout to LearnLayout, and qz_layout has to iterate kLearnLayoutFields and report the sentenceBox name. The captions need lbHistory, and the protocol tip should mention the history above it.

Tests should pin these down. In the wide form, page.height equals max(600, height), every learn rect equals computeLearnLayout of the window layout, and sentenceBox is gbFile. In the narrow form, sentenceBox is gbFlowControl, the two controls lie inside the bar without overlapping its other controls, and the button is touch-sized, across all the listed sizes.